Cut lines can only be placed or dragged to whole frames. For gapless audio, or whenever the wave view is zoomed in far enough to show samples, a user needs to put a cut line on an exact sample so parts split exactly where intended. Without that, splits can only fall on frame boundaries.

Today the Document header only offers AddCutLine and MoveCutLine, both taking a frame. The mouse code turns x into a frame and clamps it away from the last 10 frames, so any cut lands on a frame start. Cut lines already carry a cut sample in the core (SetCutSampleAtFrame, SetPartCutSample). So I want Document entry points that take a sample: AddCutLineAtSample and MoveCutLineToSample. They wrap the core functions and record the same undo kinds as the frame versions. The core places the line on the nearest frame and keeps the sample. A refusal from CutSampleRefusal changes nothing. That covers a sample outside the audio, one whose nearest frame lies in the last 10 frames, and one on another line's frame.

MoveCutLine's edit check compares only the first frame and the part number. A move that changes only the sample within the same frame would then record no edit. So I compare the whole PartRecord instead.

In WaveMouse I decide between frame and sample placement when the view shows samples: gapless always, otherwise with a modifier. The double-click and drag paths then pick a method based on that.

Tests should pin down several cases:
- a refused sample leaves the state unchanged;
- a move within one frame still counts as an edit;
- the returned part number follows the line past its neighbours.